Traces recorded against the simulator log every read-pipe flush as an empty bulk IN discarded with -ENOENT. The libusb backend's drain is an IN with a 5 ms wait that normally finds nothing, so a replay that must match those records depends on machine load. Flushes should stay out of the trace so that replays are deterministic.

Today TracingPipe keeps a PipeKind. On Flush it stamps a submit time, flushes the inner pipe, and, for the read pipe only, writes an In record of kPacketSize with no data and -ENOENT. The header comment says this models the libusb drain: one IN that finds nothing. That drain waits 5 ms, though, and it normally finds nothing. Whether a replay lines up with that record depends on timing, not on the protocol. If the drain goes unmatched, it simply times out, which is the harmless result. So the simplest fix is to stop recording flushes at all. Flush just forwards to inner_, and the tracer never claims to model the drain.

With that, PipeKind has no use left in the tracer. I drop it from TracingPipe, from TracePipe's signature and from the two TracePipes calls, and I rewrite the header comment. Any other callers of TracePipe still need a look. A test should check that a traced read-pipe flush adds no record, and that writes and reads are recorded exactly as before.